The head cluster tests are flaky on loaded machines. The 150ms heartbeat timeout is so close to the 20ms periods that a slow scheduler can drop live workers and fail tests that expect them to stay. The timings should tolerate load, and the tests should stay reasonably fast.

The fixture sets `timings` to `HeadNodeConfig{20ms, 20ms, 150ms}`. That is two 20ms periods and a 150ms heartbeat timeout. On a busy CI box, a live worker's heartbeats can be delayed by more than 150ms, so the head drops it and tests that rely on members staying registered fail. I'm raising the timeout to 500ms, far above the periods, and leaving the periods alone. Periods drive how quickly things happen, so cutting them wouldn't help. Only the timeout's margin matters here. A comment at the declaration should say why the timeout is so large.

With a longer timeout, any sleep written as a multiple of `heartbeat_timeout` gets longer too. In `HeadKeepsItselfWhileSilentWorkersAreDropped`, `3 * timings.heartbeat_timeout` would become 1.5s, so I'm cutting it to `2 * timings.heartbeat_timeout`, which is 1s. That still spans more than one full timeout, so the test still shows that the head keeps itself and that `system_core` has one instance after silent workers time out. The `soon` waits used to confirm a drop probably need a deadline above 500ms, and I still need to check that.